When extra payments are applied in the schedule window, a screen reader hears the schedule summary again even when the new extras leave it word for word the same. That is noise for someone typing in the extras fields. The summary should be spoken only when it actually changes after the window has opened.

Today `applyExtras` rebuilds the schedule, calls `showSummary`, and then always calls `SpokenNotice::say` with `m_summary`. So every pass through `applyExtras` speaks, whether or not the text differs from what the user last heard. The decision to speak sits with the caller, yet `showSummary` is where the summary is recomputed, so it can keep what the summary was before. I'll move the notice into `showSummary`. It keeps the previous `m_summary`, recomputes it, sets the label, and speaks only when the previous text is not empty and the new text differs. The empty check covers the first call while the window opens: nothing should be announced then, since the focus is not yet in an extras field. Any other caller of `showSummary` probably gets the same behaviour, which I still need to check.

A test should pin down three things. Opening the window produces no notice. Entering extras that change the schedule produces exactly one notice carrying the new summary. Applying extras that leave the summary unchanged produces none.